When a class is deleted, the program's own hidden files can stay behind in its folder. These are the list-operation journal, journals that were kept unused, and temporary or set-aside files. They should be removed along with the class so the folder is not left cluttered. If one of them cannot be removed, the user should get an error.

Today DeleteStudentFiles removes the student files for a class number and raises FileError when a file resists. Nothing clears out the program's own bookkeeping files in that folder, though. The journal named kListJournalName stays, and so do the journals kept unused, whose names start with kUnusedJournalName, such as ".listenjournal.unbenutzt". The temporary and set-aside files that IsProgramTemporaryFile recognises stay as well. When a class goes away, these are orphans. A stale journal could even be picked up later.

I'll add a separate RemoveProgramHiddenFiles(folder) rather than fold this into DeleteStudentFiles, because those files belong to the folder, not to a student number. It returns early on an empty path or a non-directory. It lists entries with QDir::Files | QDir::Hidden | QDir::System, since the journals are dot-files. Name matching ignores case to suit Windows. It only looks directly in the folder, not in subfolders, and it raises the same FileError text as DeleteStudentFiles. The header needs a comment, and the class-deletion path probably needs to call the function, which still needs a look. A test should place each kind of file plus an unrelated one, and check that only the program's files go.